The image section tests answer picture fetches synchronously inside the request, which a real network never does. So they can miss ordering problems between asking for an image and receiving it. The tapped-picture dialog test also only checks that the view's top-left corner lands inside the dialog panel. It does not check that the whole picture fits, or that the dialog shrinks to the picture's size. Tests should reflect real network timing and pin down that the dialog fits the shown picture.

Right now the hook installed with NetworkImageLoader::setHookForTesting records the URL and calls done straight away. A "broken" file name gets an empty QImage, and anything else gets a red RGB32 image of pictureSize. Because the callback fires before the loader call returns, any code that sets up state after starting a fetch would look fine here and still fail for real. I'll keep building the same image, empty for "broken" and red otherwise, and deliver it with a zero-delay QTimer::singleShot owned by the owner object the hook already receives. That keeps the answer on the event loop and drops it if the owner goes away first. Tests that compare view state already use QTRY_COMPARE, so they should tolerate the delay, though any plain QCOMPARE right after a fetch probably still needs a look.

In the dialog test, checking only the mapped origin point is weak. A dialog far larger than the picture passes, and so does a picture that spills past the panel's right or bottom edge. I'll build a rect from the view's mapped origin and its size and require the panel geometry to contain it. I'll also require the panel width to be at most the shown width plus one, so the dialog really takes the picture's size. The one-pixel slack allows for rounding. This sits after f.settle() so the layout has finished.